Two copies of the program can open the same database file at once, and today whichever one saves a record last simply overwrites it. If one administrator resets a user's password and another, working from an older copy, then fixes that user's first name, the reset is silently undone. The same goes for customers and the company details. A save made over a change that someone else wrote after this copy was read should write nothing. The caller should be told whether the save happened, the row is gone, or it changed meanwhile. Saving the same record twice in a row must still work.

Right now `UserAccounts::update` returns a bool. It is true when a row with that `rowId` was written and false when no such row exists, which is what the "row that is gone" test checks. The update is keyed only on the id. It writes the names, user name and password from the object, keeps the level, and never looks at what the row held when the object was read. So a second connection to the same file can change the password, and a later update from an older copy puts the old value back without any sign.

The fix is to remember, on each record, what the row looked like when it was read, and to make the write conditional on the row still matching that. I'll carry this as an `asRead` snapshot on `UserAccount`, and likewise on `Customer` and `MyCompany`, since the customer and company code have the same flaw. A bool can't express the three results callers need, so update and save return a `SaveOutcome`: `Saved`, `Gone`, or `ChangedMeanwhile`. The windows need that distinction to tell the user "another user changed this" and show the row as it is now. A version column or timestamp would mean a schema change to existing files. Comparing against the values as read needs no schema change, which is why I prefer it.

There are edge cases. After a successful save the object's `asRead` has to become what was just written. Otherwise the second save in a row is refused as a conflict against itself, and the new user and customer record tests check exactly that. Customer rows may hold NULL phone and fax, so the comparison has to treat a NULL read as matching that same NULL, probably by comparing with a null-aware test rather than plain equality. A missing row must still come back as `Gone` rather than `ChangedMeanwhile`, so once the conditional write touches nothing I need to tell "no row with that id" apart from "row differs". The kept level column is never written, so I think the snapshot and the comparison should cover only the columns the update writes. That way a level change elsewhere doesn't block a name fix, though I should decide that deliberately.

Existing tests that build a fresh `UserAccount` by hand and call update now need its `asRead` filled from `find`, or the save would be judged a conflict. Assertions on a bool become comparisons with `SaveOutcome` values. The users window, the customer code and the company edit window each need handling for `ChangedMeanwhile`: a warning, then reload the record into the boxes.

In this file the new test opens a second `Database` on `program.databasePath()`, which is why `records/Database.h` is now included. The test reads the user in both connections and saves a password reset from the other one. It then checks that a first-name save from the stale copy returns `ChangedMeanwhile` and that the stored row still has "reset". Next it re-reads the user, saves the first name, and saves again with a new last name; both saves must succeed and the row must end up as Pat Leigh, with the reset password and level 3 kept.